When I make a picture from a text grid whose header gives its node steps (for example "ncols 2, nrows 2, dx 20, dy 5"), those steps should shape the picture. Nodes should come out dx wide and dy tall, just as they do with --dx and --dz or with a grid file's header. Otherwise the picture shows the model with the wrong proportions.

The picture command takes node steps from --dx and --dz, or from a grid file's header, and draws square nodes when it has neither. A text grid that carries its steps in its own header probably still falls into the square case and comes out 300 by 300, because nothing reads those header steps for the picture. I want the steps the text grid reader already understands to go into the picture the same way a converted model's steps do. The header's dy is the vertical step, so it plays the part of dz. The picture's width stays where it is and the height scales by dz over dx. I still need to look at how the command opens a text grid, and at what it should do when flags and a header both give steps.

The existing test lists its cases as arguments plus the expected size, so I add one more. It writes "grid.asc" with ncols 2, nrows 2, dx 20, dy 5 and the values 1500 4500 over 4500 1500. It expects 300 by 75, the same as the model converted with --dx 20 --dz 5. The loop that checks orientation and where the low value sits then also covers the header case. I also update the comment above the test so it names the text grid's header as a third source of steps.